PrintOut on a document fires the before-print event and then does nothing: no page is laid out or drawn. The pagination code only reports where each page starts, and it measures every character in the regular weight at a fixed line height. Bold text, tall inline shapes, table borders and floating shapes therefore never reach a page. We need pages that can actually be drawn and printed, and they must agree with the page count that PAGE and NUMPAGES fields and page queries report. The same layout is also needed for header and footer bands, which have no pages of their own.

Today `Paginate` walks the main story once and keeps only `pageStarts` and `length`. `BreakLines` breaks a paragraph at blanks. It skips everything from `kFieldBegin` to `kFieldSeparator`, and the end marker, and it charges every other unit either the fixed `advance` or `BodyAdvance(u)`, which always measures DejaVu Serif at weight 400. Every line counts as `kLineHeight`. A table row is as tall as its cell with the most lines, times `kLineHeight`. Nothing records where a line sits, which format it has, or what a page would draw. A renderer would have to redo all of this and could easily disagree about where the pages break.

The root problem is that pagination and drawing need the same facts, and only one of them is computed today. I want one pass that decides page breaks and, at the same moment, places boxes on the current page. Then a page that is counted is exactly the page that is drawn. A separate drawing pass that mirrors the breaking logic would be simpler to bolt on, but the two would drift apart the first time someone touches the breaking rules. So I'm turning the free functions into a `Flow` class. It holds the story, the index, per-unit widths, and the running `y_`. It has one switch, `paginate_`. With paging off, the same code lays out a header or footer band from its own top, all on page 1, and reports its total height.

Widths have to be right before the breaks can be. I'll precompute every unit's width in one walk over runs, fields and shapes. Field markers and codes get -1 so that they take no room and are not drawn. An inline shape gets its record's width. Text gets the fixed advance or a measured one, and `BodyAdvance` gains a bold flag with a second cache, because bold glyphs are wider and would otherwise overflow the lines. Line height becomes the larger of `kLineHeight` and the tallest inline shape on the line. The baseline then sits `kLineHeight - kBaseline` above the line's bottom, so text lines up under a tall shape. Note that this changes pagination itself: bold text and shapes can now move page breaks that did not move before.

Edge cases. `newPage` must push a `PageBoxes` entry exactly when it pushes a page start, so that `pages` and `pageStarts` stay the same length. It pushes nothing when `at` is not past the last start. A page break that is the story's last unit only resets `y_`, as before. Text boxes split whenever bold, colour or the enclosing field changes. A PAGE or NUMPAGES result is tagged with its kind, and `first` marks the box that begins right after the separator, so that a result split across boxes is drawn once as a number. Floating shapes are placed after the flow, on the page of their anchor clamped to `length`, at the margins plus their offsets.

Elsewhere, the header needs the box types, `kBaseline`, `kFontSize`, the `pages` and `height` members, and a declaration of `LayoutBand`. The printing code and the test hook `RenderPage` will consume these boxes. `DocObj::PrintOut` moves out of this file, probably to the new printing source, where it actually sends the job to the active printer. The drawing side must substitute the page number for field boxes, and the header and footer code has to use `kHeaderDistance` with band layouts.

Tests should pin several things. Page counts should stay as they were for plain fixed-advance text. A bold run should be measured wider than regular text. A line holding a tall inline shape should grow and push later lines down. Field codes should produce no boxes. A PAGE field should yield one `first` box. Table borders should follow the outside and inside styles. Floating shapes should land on their anchor's page. Finally, `pages.size()` should equal `pageCount()` on every path, including a trailing page break and an oversized row.